Today the sound player and the embedded speech voice each open their own OpenAL Soft output on the same device. Every output costs a mixing thread of its own and a connection to the sound server with its timer. Each one also pauses and resumes itself on its own schedule. I want the sounds and the speech to play through one output per device that they share, with each keeping its own context. That output should rest only when both are silent, and a new sound or new speech should wake it. This halves the idle cost, and neither side can rest the output while the other is still playing.

Right now OpenAlDevice::Context owns an ALCdevice. It opens the device with alcOpenDevice in Open, creates its context on it, and in StartRest builds a DeviceRest. That DeviceRest pauses and resumes the device through the ALC_SOFT_pause_device procedures whenever NothingPlays says no source is playing. OpenAlStream does the same for speech with a second alcOpenDevice on the default device. So there are two devices, two mixers, two sound server connections, and two independent rest clocks. The duplication is the problem. Each rest only knows about its own sources, but the cost being paid is per device.

The other shape the code hints at is to keep the two devices and only coordinate their rests. That would still leave two mixing threads and two server connections, which is the expense I want gone. Instead I move the device and the rest machinery into one shared object, OpenAlOutput. It is keyed by device name, opened by the first caller through Share, and closed when the last shared_ptr lets go. Each user still creates its own ALCcontext on output->Device(), so the sound player and the speech keep separate current-context handling, as the existing comment about thread-local contexts requires. The rest decision becomes an AND over registered silence checks. Each client adds its check with AddSilenceCheck and gets an id back to remove it later. The pause extension lookup moves into the output, since that is a property of the device.

In Context this means several changes. The device member becomes a shared_ptr to the output, and the unique_ptr<DeviceRest> becomes an optional check id. StartRest becomes JoinRest, which only registers NothingPlays when setThreadContext exists, because the check runs on the rest thread and needs a thread-local context. Wake forwards to output->Wake(), and Resting asks the output. Open calls Share and throws the same "DirectSound cannot be initialized" error if it returns null. Error messages that need AlcReason now take a local device pointer. The destructor must withdraw the check before tearing down the context, because the rest thread could otherwise call NothingPlays on a destroyed object. alcCloseDevice disappears from the destructor, since closing now belongs to the output's last holder. OpenAlStream gets the matching treatment.

Some edge cases. The rest delay is fixed by whichever client opens the output first, so the later caller's restDelay is ignored. The header documents that choice. If OpenAL lacks the pause extension, the output's rest_ is null and Resting should report false, as before. A client without a thread context setter simply registers no check. It then can't keep the output awake on its own, which matches the old behaviour where that client had no rest at all. The sound player's name may be empty or explicit. Speech always shares the default (empty name), so the two only share when the player uses the default too. Share probably has to treat the empty name as its own key.

Sharing also makes Resting global. A speech stream may now report that it is awake because the sounds are playing. The existing speech test still holds when it is alone. I refactor its square-wave block and polling helper into SquareBlock and WaitFor so a new test can reuse them.

The new test should pin down the combined behaviour. Open a stream and an OpenAlDevice on the default output, with the sounds driven from another thread as in the program. Let the speech run dry while a sound loops, and check that the output stays awake. Stop the sound and check that it rests. Then check that either a speech block or a sound wakes it again and actually plays through.